Most File-menu commands have no keyboard shortcut, and neither does Print Preview. New, Open, Save As, Exit and Print Preview can only be reached with the mouse or through the menu. Only Save (Ctrl+S), Solve (F9) and Help (F1) have keys today. Users expect the desktop's usual keys for these commands. The keys must also work while the cursor is in an entry field, and must not take the field's own clipboard keys.

The menu table kMenuItems gives every command a caption, a shortcut string, a hint and a flag. Save has "Ctrl+S", Solve has "F9", and New, Open, Save As, Exit and Print Preview have empty strings. I'll fill in the standard keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+Shift+S for Save As, Ctrl+Q for Exit and Ctrl+P for Print Preview. The table is the single place the actions probably take their shortcuts from, so no per-action wiring in the window should be needed. That is worth a check.

Two things can go wrong. One is a clash between commands. The other is a key an entry field uses: Ctrl+C, Ctrl+V and Ctrl+X. Copy stays without a key for that reason. The model test should check the new strings and loop over MainMenuItems() to assert that every non-empty shortcut is unique and is none of the three clipboard keys. The window test should check that Open gets Ctrl+O. It should also type Ctrl+Shift+S into an entry field and confirm that Save As asks for a name once, and that cancelling leaves the file panel unchanged.